When an engine test that drives the shell in a child process fails, the only feedback is a mismatch against the string "exit code 0". That says nothing useful about a crash, a timeout or a nonzero exit. Failures should report the exit code directly and carry a readable description of how the child ended, so they can be diagnosed without rerunning.

Right now expectTypingTestPasses calls runShellInChild with a context builder, a body that runs takeTypingTest, and a 150-second limit. It gets back a string and compares it to "exit code 0". All outcome information is folded into that one string, so a test can only pass or fail on text equality, and any new outcome wording would break the check. The malformed-messages test has the same pattern. I want the helper to return a structured result instead: a numeric exitCode I can compare to 0, and a describe() that renders the full story (signal, timeout, output, whatever the helper records) as the failure message.

I am replacing the call site with runTestInShell and EXPECT_EQ(end.exitCode, 0) << end.describe(). The arguments and the 150-second timeout stay the same. Every caller has to move together, including the EngineMessages test. I still need to check that a child killed by a signal or a timeout never reports exitCode 0, because that would let a failure pass silently.